The version string and the engine limits are written out separately in the command-line tool, the engine and the GUI shell, so a version bump can leave them out of step. The version printed by `orvex` should always match the banner version.

Today the Version action in main prints a hard-coded "orvex 2014.6.7" with std::puts. The same literal also sits in RunFiles::version (blank padded to 12 characters), and the shell keeps its own kVersionText, 4096-byte path limit and analysis request number. Nothing ties these copies together, so they can drift apart. I want main to read the version from the shared contract header the shell also includes, orvex::kProgramVersion. Because std::puts takes only a finished string, I switch to std::printf with "orvex %s\n", which keeps the trailing newline.

I replace main's include of engine_limits.h with common/engine_contract.h. I still need to confirm that anything else main used from engine_limits.h is reachable through the new header. A test should check that the version output is exactly "orvex " plus kProgramVersion and a newline. A second check should confirm that the banner version built by the RunFiles constructor is the same text padded to 12 characters, and that the version fits in those 12.